Opening the game instructions can take a very long time with some instruction files. Two kinds are slow. One is a file made of format switches with no blanks, which reads as one endless word. The other is a file whose text is one enormous paragraph. The box then stalls before it shows anything, sometimes badly. Instructions should appear promptly whatever the file looks like. The text should still read the same, with long words wrapping at the box's edge. The box should only need to lay out what it is showing, and the rest as the user scrolls.

Today ShowInstructions loads the RTF file into a fresh QTextDocument with richtext::LoadRtfFile(file, doc) and sets a 12-pixel margin. It then runs AddBreakChances over the finished document. That pass walks the blocks from last to first and counts runs of characters that are neither space nor zero width space. Past kLongestUnbroken it records a position, avoiding low surrogates, and then inserts a zero width space at each position through a QTextCursor inside one edit block. This bounds how far a line searches back for a place to break. It has two costs. It is a second pass of many cursor insertions into a document that is already built. It also does nothing about a single huge paragraph, which Qt lays out whole as soon as the box lays out its first screen.

There is one more cost hidden in the handover. A new document has an unbounded page size, so giving it to the box lays it out in lines as long as its paragraphs before the box ever assigns its width. I want the document's page size set to QSizeF(0, 0) before setDocument, so nothing is laid out until the box sizes it.

Both limits belong in the reader, not in another post-pass. The reader already knows each character as it appends it, so it can add a break chance or start a new paragraph at that point cheaply. Splitting paragraphs after loading would mean yet more cursor edits. So LoadRtfFile takes the limits: kLongestUnbroken, plus a new paragraph length constant of 10000 characters in the header. AddBreakChances and its declaration go away. Its old comment belongs at the call site.

The edge cases carry over from the old pass. A surrogate pair must never be split. An existing space or zero width space resets the word count. A paragraph that has grown too long continues in a new one at its next break, or in mid-word once a word has reached kLongestUnbroken characters. A word that runs past both limits starts a new paragraph instead of getting a break chance. Tests should cover several things: a blank-free file gets a break chance after every kLongestUnbroken characters, and a paragraph past the limit is split at its next break. A supplementary character is never cut. The final paragraph alignment is unchanged. A failed load still deletes the document and throws FileNotFound.